The program shows a chart of the sky for a place and has almanac pages and a Moon calendar. It cannot yet answer which solar and lunar eclipses can actually be seen from that place. Users want two things. From the chart, a key should open a page listing the next eclipses visible from here, and picking one by number should draw the precise sky of its greatest phase. From the command line, an `--eclipses YEARS` option should print those eclipses and exit. All of this needs to be worded in English as it already is in German, with clear help and clear error messages.

This file holds the English texts. The `TEXTS` table pairs every `Text` value with its wording, and a `static_assert` with `inTextOrder` checks that each text appears once and in the order of the enum. The enum used to end at `ALMANAC_PAGE_LEAVE`, and the eclipse feature adds a block of new values after it, from `KEY_NAME_F` through `ECLIPSE_LIST_NONE`. `TEXT_COUNT` moves to the new last value. Until English has an entry for every new value, in the same order, the static_assert fails. So the English entries have to go right after `ALMANAC_PAGE_LEAVE`, in exact enum order, matching the German file.

I am keeping the entries the way the existing ones are written. Keys are named by their letter, so `KEY_NAME_F` is "F" and the page legend reads "F eclipses". The help texts are wrapped with explicit newlines like the neighbouring help. Placeholders {1}, {2} and {3} follow the enum comments. The page title takes the place and the first moment searched. `ECLIPSE_PAGE_NONE` takes the last year of the precise sky. `ECLIPSE_YEARS_OUTSIDE` takes the first and last year. `ECLIPSE_LIST_HEAD` takes the place and the two moments. The eclipse kinds carry a "here" meaning: they describe what the observer sees, which can be partial even when the eclipse is total elsewhere. The German uses "Halbschatten-Mondfinsternis", so English says "penumbral lunar eclipse".

The column headings stay short because they are table headers: "No", "Date", "Time", "Magnitude", "Julian" and so on. The four "seen" phrases map from `seenText`, which checks `risesEclipsed` and `setsEclipsed`. "whole" means neither flag is set; "from rising", "until setting" and "from rising until setting" cover the others. The help for `--eclipses` states the bounds that the German also states: 1 to 1000 years, within the years 1000 to 3000. It also explains that times are local with --place or --zone and otherwise in GMT. Those numbers must match whatever the option parser actually enforces, and I still need to check that. The prompt uses a trailing space, like an input line.

There is no test of my own beyond compilation. The static_assert pins the order and completeness. A useful test would render each new text in English and confirm that placeholder counts match the German: {1}/{2} in the title and in the years-outside error, {1} in the none message, and {1}–{3} in the list head. That way formatting cannot drop or misplace an argument in either language.